The `listen` command's metrics endpoint serves two overlapping sets of families. The session's own `velmor_smpp_` series now count received deliver_sm, receipts by outcome and the session state, labelled with account and bind. The listener then appends its own `velmor_cli_` counters and a bound gauge, labelled differently. Scrapers see the same facts twice under different names. The endpoint should serve only the session's families.

Separately, the flag saying the SMSC unbound us is sticky. It is set whenever an unbind PDU arrives and never cleared, so a later loss for some other reason is still reported as an SMSC unbind. It should describe the most recent loss only.

Today `Listen()` builds its exposition by taking `session_->metrics_prometheus()` and appending three hand-written families. `velmor_cli_inbound_messages_total` comes from `messages_`. `velmor_cli_receipts_total` is derived as `printed_ - messages_`. `velmor_cli_bound` is labelled with bind and account, and its account value is escaped by a local `label` lambda. The session's exposition already carries the same information with `account` and `bind` labels on every series. It has per-command received counts (deliver_sm included), `velmor_smpp_receipts_total` broken out by outcome, and a `velmor_smpp_state` gauge. So the CLI families are redundant, and they are coarser: receipts are not split by outcome, and the gauge only distinguishes bound from not. Keeping both invites them to drift apart.

I'll make the endpoint return the session's rendering unchanged. That lets me drop `messages_`, its increment in `OnMessage`, the escaping lambda, and the CLI strings. `printed_` stays because listen still uses it. I prefer this over relabelling the CLI families to match. Any extra family would need its own HELP/TYPE and label handling, and the session's counters are recorded where the protocol and receipt code actually decide things, not inferred from printed lines.

For `smsc_unbound_`, the trace callback currently sniffs raw inbound PDUs for an unbind command id and sets the flag to true. Nothing ever resets it. If the SMSC unbinds once and the client reconnects, a later drop caused by a timeout or socket error still reads as an SMSC unbind. The trace hook is also the wrong place to infer session lifecycle. The state handler already receives the reason for a close. So on every transition to `closed` I'll assign the flag from `why == ss::errc::peer_unbound`, which makes it track the latest loss. The header comment should say so. Whatever reads this flag when reporting a loss or choosing an exit code probably still wants a look, to confirm that "latest loss" semantics are what it expects.

The listen metrics test needs a real SMSC: a simulator emitting MO "hi" texts, with listen connected to it. The test waits until a message is printed, then scrapes. It should find `velmor_smpp_state` with `state="bound_rx"` at 1 under `account="velmor",bind="receiver"`. It should find the receipts counter typed as a counter, with matched at 0. It should find deliver_sm received at least once. It should also assert that no `velmor_cli_` text appears anywhere. Well-formedness of the session exposition (HELP before TYPE, `_total` counters, no duplicate series, escaped labels) belongs in the metrics unit tests.